The CLI benchmarks on the big board report their cost as a multiple of the time `info` takes on the same file. Today that yardstick is measured once, as a median of three runs taken before any command runs. The command runs come later, under whatever load the machine has by then. So the x_info_wall and x_info_cpu numbers swing with background load rather than reflecting the command's real cost. I want these ratios to hold steady across runs on a busy machine, so that regressions in nets or contours show up and noise does not.

Right now `infoTime()` runs `info` three times, once, in a function-local static. It takes the median wall time and the median CPU time separately, and every benchmark reuses that result. `cliBenchmark` then adds up wall and CPU over its iterations and divides the mean by the stored info times. The yardstick and the measured runs can therefore be seconds or minutes apart. Machine load drifts over that span, so the ratio picks up the drift. With only three iterations, one slow run also pulls the mean a long way.

The fix I want is to pair the two runs. Each iteration runs `info` on the file right before the command, and I compute the ratio per pair. That way both halves see about the same load. I'll report the median of the per-pair ratios, separately for wall and CPU, instead of the ratio of means, because the median doesn't care about one outlier pair.

A cheaper option would be to keep the static yardstick and just take more samples. That still leaves the time gap, which is the actual cause, so it doesn't help. The `info` run is wrapped in PauseTiming/ResumeTiming, so it does not count against the benchmark itself. Strictly, with UseManualTime only SetIterationTime matters, but pausing keeps things clear. `cpu_s` stays as the mean CPU time per iteration, since it's an absolute figure and not a ratio. `BM_CliInfo` still goes through `cliBenchmark`, so it ends up comparing info against info, giving ratios near one. That's a handy sanity check.

Each iteration now costs two CLI runs. I'll raise the iteration count from 3 to 5 so the median comes from more points; five is odd, so it's a true middle element. The median lambda takes the upper-middle element `v[v.size()/2]` and returns 0 for an empty vector, which guards against the degenerate case. Division by `info.wall` or `info.cpu` assumes both are nonzero. On a 200k board that's reasonable, but a CPU clock with coarse resolution is worth keeping in mind. `infoTime` has no other users here and can go; other call sites still need a check. To test this, run under artificial background load and confirm that x_info_wall for info itself stays close to 1 and that the nets and contours ratios vary less between runs than they do today.